The level meter cuts off its top scale label. "CLIP" is centred on the top segment, but the segments start at the panel's very top edge, so the upper part of the label falls outside the widget. On short panels the segments also get thin, and because each one is drawn with a frame outline, a lit segment shows mostly frame colour and little of its light. The label should be readable in full, and lit segments should read clearly at any height. Tests also need a way to ask where a given segment of a given column is drawn.

Today Relayout derives m_step from the whole height left after the caption, so the 27 segments fill that space from y = 0 down. buildLabels places each label's box centred on its segment, at i * m_step plus half a segment. The top label, which can be up to two steps high, therefore extends about one step above y = 0 and gets clipped. That is the cause: nothing reserves room above the first segment.

My fix is to give up one step of height at the top. I split the usable height into kMeterSegments + 1 parts, use that as the step, and keep a new offset m_top equal to one step. Both the segment geometry and the label centres get shifted by m_top. That keeps labels and segments lined up, because they share the same origin. I considered only nudging the top label down, but then it would no longer sit on its segment, and the scale would look wrong. Shrinking the font wouldn't help either, since the label is centred and its top half still spills. Losing one step of height costs a little segment size, but it's the simplest form that stays consistent.

Painting has its own problem. paintColumn fills each rect with background and then the light colour, and then draws a frame with drawRect in the frame pen. With thin segments, the one-pixel outline on each side leaves little light visible. I want a lit segment to be filled whole in its colour. An unlit one (Off or FaintGreen) gets the frame colour, then background and light inside a rect inset by one pixel. The outer rect must cover what drawRect used to cover, which is width right − left and height SegmentHeight + 1, so the overall footprint doesn't change. The too-low overlay still goes over the whole rect.

I'll move the geometry into a public SegmentRect(column, segment) and have paintColumn take a column index instead of raw left/right. Then tests, and possibly other code, can ask where a segment lands without copying the layout logic. SegmentRect looks up MeterColumnSpans and clamps the column into range, so asking for column 1 on a single-column meter returns column 0 rather than indexing past the spans. paintEvent then only chooses an index. The measurement goes in column 1 when there are two columns and the reference is not on the right, otherwise in column 0, and the reference takes the other one. That matches the current rule that the measurement is on the left when the reference is on the right. The header declaration, the private signature, and a new m_top member need to follow.

Edge cases: when the panel is shorter than the caption, usable is clamped to 0, so whatever MeterStep returns for 0 applies, and m_top follows it. Very thin segments may make the inset rect empty or inverted. Filling that probably just draws nothing, which is acceptable, but I should check it in Qt. Integer division loses a few pixels at the bottom, which is harmless.

Tests should check four things. SegmentRect(column, 0).top() equals one step, so there is room for the label. The last segment ends within the height above the caption. In two-column mode the two columns don't overlap, and an out-of-range column clamps. A render test could also check that a lit segment's pixels at its edges are the light colour rather than the frame colour.